Cancelling a send does not work when the cutter has stopped reading. The controller waits a fixed time for the send thread, gives up, and stays busy until the cutter takes data again. A send that fails partway leaves the channel counted as open, so a cutter that was switched off and back on cannot be reached. Cancel should end a stuck send at once, and Ctrl-C should stop it between packets. Any failed send should leave the next Cut on a fresh connection that resends nothing. Each payload should appear once in each log, and a failure should give a readable reason.

Today `CancelSend` raises the cancel flag and then waits at most `cancelWaitMs` for the send thread. If the thread is blocked in a socket write that the cutter never drains, the wait runs out and `CancelSend` returns false. `IsBusy` stays true until the peer reads again. The existing test states this plainly: it waits for progress events to stop, expects the cancel to fail, and only then resumes the peer. After any failure the channel also stays connected, and the TCP, COM and USB tests all assert that. The channel timing carries a `workerStopWaitMs` as well, which the fixtures set to 200.

The root cause is that the cancel is only a flag the packet loop checks between writes, and a blocked write never reaches the next check. A longer bound would only hide that. I want the cancel to break the write itself, so `CancelSend` returns true with the controller idle, even when `cancelWaitMs` is set to 20000 and `stallTimeoutMs` to 20000. The test should also show that neither bound is what ends the send: no "stall timeout" text may appear in the log. With a stuck write ending promptly, a separate worker-stop wait probably has no job left, so I drop `workerStopWaitMs` from the timing and from every fixture that sets it.

Keeping the channel open after a partial send is the second problem. Once some bytes have gone out, the connection is in an unknown state. After a reset, `EnsureConnected` still takes the old socket as open, so the next send fails on it. I would rather close the channel on any failed or cancelled send and let the next `EnsureConnected` connect afresh. I would not retry or resend, because partial HPGL sent twice would cut twice. After a cancel, `ChannelConnected` should still report true so the window keeps warning about the connection, but the next `EnsureConnected` must produce a second accept at the peer.

The owner's Ctrl-C flag should reach the packet loop through the request, as `request.cancel`. If the flag is set while the first packet's progress is reported, no second packet may be written. The peer should then hold exactly the first packet, whose length `cut_core::PacketLength` gives for a limit of 512 bytes. The notifier should see one progress call and a finish with 0.

For failures I want a readable reason through `LastFailure()`. It should be empty after a success. After a cancel before anything was taken it should read "cancelled after 0 of 300001 bytes were delivered", and after a peer reset it should name error 10054. On logging, the controller currently writes its own "Sending HPGL via TCP, length=" line. The payload is already logged by whoever asks for the send, through `cut_core::LogSendPayload`, so the controller should add no second copy. I will check that "Sending HPGL content:" appears once in the captured log and once in the tool.log on disk. That test needs `<fstream>`.

The stuck-write test configures a 64 KiB first packet through plugin_config.json, which is larger than a 4096-byte receive buffer on a peer that starts paused. Once the log shows chunk #0 with len=65536, the write is certainly blocked. The test expects "finished 0", the failed-or-cancelled INFO line, and the "Send cancelled by user" warning. After `Resume`, a reconnect should get a second accept. The restart test sends to one peer, destroys it, fails the second send on the stale connection with 10054, then brings up a new peer on the same port. The third send must arrive whole, with nothing from the failed one.